The downsampled plot path emits more vertices per column than it needs. Each column's vertical stroke goes back to the column's last value and then on to the next column's value. I want each column to produce at most four points while drawing the same shape, so large series render with fewer points.

Right now `Column::appendTo` emits, all at x = index + 0.25, the first value and then the two extremes in time order. It then always emits `last.y`, and also emits `next->y` when the next point falls in column index + 1. Since `last` lies between `low` and `high`, the stroke has already covered its height. Visiting it is a wasted vertex, and in the adjacent case it adds a back-and-forth before the stroke reaches the next value. That means up to five points per column when four are enough.

My plan is to stop the loop after the extremes and emit one final point. That point is `next->y` when the next column is adjacent, so a level stroke leads into it. Otherwise it is `last.y`, so the connection to a distant next point still leaves from the true last value. `appendDistinct` still collapses repeats, for example when `last` equals an extreme. I'll add a comment explaining why `last` is skipped.

Tests should check that each column contributes at most four points. The final point should be `next->y` for an adjacent next column, and `last.y` when there is no next point or a gap.